Every change to the bridge's stored conversations rewrites the whole sessions file right away, on the event loop. The bridge stalls for the length of each write, and it re-encodes every session even when only one changed. As histories grow, a busy or slow disk holds up all other requests. The file should still end up whole, written atomically with mode 0600 and byte-for-byte what it is today. Changes should be visible in memory at once, and callers that need to know a change is on disk should be able to wait for that.

Today each mutator in the store (create, remove, addPrompt, setClaudeSessionId, addReply) ends by calling save(). That calls writeFileAtomically(file_, encodeSessions(sessions_), 0600) synchronously on the Bridge's loop. Because the store is loop-affine, saves never overlap. But each one encodes the whole store and waits for the atomic write to finish before the loop can do anything else. On failure, save() logs only at a change of state and otherwise stays quiet, and the next save writes everything again.

The cost is blocking disk work on the loop plus repeated encoding of sessions that have not changed. I want the write moved to a worker thread, with at most one write in flight. Changes made during a write are folded into the next one. I count changes in changes_. Each write records the count it covers (upTo), and its completion sets writtenChanges_ and starts another write if changes_ has moved past upTo. The failure and recovery logging moves into that completion unchanged. saved() replaces save(): it returns at once when nothing is pending, and otherwise queues a handler tagged with the current count. waiters_ is ordered, so the completion can release waiters from the front. writtenChanges_ advances even on failure, which keeps the promise that saved() completes when the write holding the change has failed. A later change still rewrites everything.

I avoid re-encoding by keeping each session's encoded member in encoded_, which changed(id) clears. The write gathers shared pointers to those strings and hands them to the worker. Because the members are shared, the worker never touches sessions_ and the cost of a write on the loop is copying pointers plus encoding the sessions that changed. Sending the worker a copy of Sessions to encode would copy every history on every write, and sharing sessions_ itself would break loop affinity. The file is built from sessionsFileParts(members), which points into the members and into constants, so encodeSession has to produce exactly what encodeSessions would: keys sorted, invalid UTF-8 replaced. I fill encoded_ in the constructor so that the first write only encodes what changed.

For the parts to reach disk without being joined into one buffer, writeFileAtomically gains an overload that takes a span of parts, and writeAll gets a writev version. That version skips empty parts, sends at most IOV_MAX at a time, handles partial writes by advancing past the parts written whole and trimming the next, and keeps the EINTR and zero-return handling. The single-buffer writeAll becomes a one-element call to it. The writer is injectable, defaulting to the atomic 0600 write, so tests can watch and fail writes. The constructor now needs an executor, so Bridge passes executor_. Every caller that used save(), and any that needs durability before replying, probably needs a look to see whether it should co_await saved().

Edge cases. Waiters are posted rather than resumed inside written(), because a resumed coroutine could change the store while the loop over waiters_ is still running. worker_ is declared last, so it is joined before the members its jobs and completions refer to are destroyed. remove() of a missing id still counts as a change, so it catches up after a failed save. I drop the claim that setClaudeSessionId saves even when the session is gone, and I need to check what the source actually does there.

Tests should pin down several things. The output must be byte-identical to encodeSessions. Several changes made during one write must end in a single follow-up write. saved() must resume only after the write covering its changes, including after a failure, and must return at once when nothing is pending. The failure and recovery log lines must appear once each. For writeAll, the tests should cover short writes that split a part, more than IOV_MAX parts, and empty parts.